The library's track list shows whatever duration or tempo a file reports. A corrupt or lying header can produce an absurd length, and a broken tag can produce a huge BPM, and both appear as real figures. Out-of-range figures should show as unknown ("--:--" or "--"), the same way as missing ones.

At present, formatDuration in LibraryTrackList rejects only values that fail `seconds > 0.0`, which covers zero, negatives and NaN. Any positive value passes, so a bogus header length goes through llround and prints an hours figure no track has. formatBpm shows any bpm above 0 with one decimal. The scanner and the cache loader now judge durations through LibraryCacheEntry::checkedDuration. I'll reuse that same check here rather than invent a second display limit, so the list and the cache agree on what counts as plausible. The display treats a negative result from checkedDuration as implausible, and the UsbLibraryView formatter gets the same guard.

For tempo I'm adding a display bound, maxShownBpm at 1000. The list then shows "--" for anything at or above it, while values between 0 and 1000 still display. The duration check needs the LibraryCacheEntry include. Tests should check that a NaN or enormous duration gives "--:--", a normal length still formats as mm:ss or h:mm:ss, and BPM 999.9 shows while 1000 and above show "--".